A Save click copies every cell of the whole world on the main thread, under the game's state lock, even when only a handful of cells have changed. That is a stall for each click. A Save should cost only the cells that changed since the last one. The file it writes must stay exactly the same.

Today queueSave holds game.stateLock and the saver's mutex while snapshotCells copies all WORLD_CELLS cells into saver.pending.cells. writePending then passes saver.writing.cells to writeSave. The grid already keeps a record version for each chunk in World::recordVersions. So the slot can keep its copy from click to click and re-copy only the chunks whose version moved. That is simpler than tracking dirty cells in the edit paths, and it reuses existing bookkeeping. On a first, empty snapshot every chunk is copied. At the end of the grid, chunks are clipped to WORLD_COLUMNS and WORLD_ROWS.

This only holds if the slot's storage carries over between clicks. It probably does if pending and writing are exchanged rather than cleared, but that still needs a look. Otherwise each click sees an empty snapshot and falls back to a full copy. Both calls in this file have to move to the chunked snapshot type, and writeSave now takes its inner cells. The risk is an edit or a load that changes saved cells without raising its chunk's version. The soak test should compare the kept snapshot with a full snapshotCells copy after edits and after Save and Load clicks, cell by cell.